Many asynchronous callbacks in the WebSocket code, and elsewhere in the project, repeat the same few lines: capture a weak pointer, lock it, return if the object has gone, then call through the locked pointer. It is noisy, easy to get slightly wrong, and hides what each callback actually does. I want these callbacks written once in a shared, short form that still skips the work when the owner no longer exists. Behaviour must not change. In particular, a stream that arrives after its socket is gone must still be closed.

In WSWebSocket, three callbacks follow the same hand-written pattern. The connect timeout in open() runs on the main queue. The stream delegate is installed in connectionDone. The close-handshake timeout is scheduled in startClosingHandshake. Each one captures a std::weak_ptr<WSWebSocket>, locks it, bails if it is empty, and then calls through the locked pointer. The open() timeout also checks readyState before it hops onto the work queue. connectionDone and startClosingHandshake each build a local weak pointer from shared_from_this() only to capture it. None of this is wrong, but the real logic sits under the boilerplate, and the same shape repeats in the proxy connector, the video sync service, Layer, Window and a view controller.

The project is moving these call sites to platform::weakly. It takes an owner and a callable that receives the object by reference, plus whatever arguments the callback is invoked with. The owner can be a weak pointer, a shared pointer or `this`. So the connect timeout becomes a lambda taking WSWebSocket&. It keeps its readyState check and its inner onWorkQueue re-check, because the state can change between the main-queue hop and the work-queue hop. The stream delegate becomes a lambda taking WSWebSocket& and the SocketStream::Event, and it forwards to handleStreamEvent on the work queue as before. The close timeout just calls closeHandshakeTimedOut. For the last two I can pass shared_from_this() directly instead of naming a weak local. In open() I still pass the existing `weak`, because other code there needs it. I include the header for it.

One callback stays as it is: the openNetworkStream completion handler. When the lock fails there, the old code does more than return. If a stream was handed over, it closes it, so a connection the connector already opened is not left dangling. A helper that only skips the call when the owner is gone would silently drop that cleanup. I leave it hand-written and add a short comment so nobody "tidies" it later. The proxy connector's own callbacks change in the same way elsewhere, and none of them needs cleanup on the dead path.

On edge cases, the old code kept a strong reference for the whole callback body. I expect weakly to do the same, so `socket` cannot be destroyed while onWorkQueue is being queued, but I should confirm that in its implementation. The event argument must be forwarded by value into the work-queue lambda, as it was captured before. The delegate must also stay weak, so the stream does not keep the socket alive.

Tests should pin down four things. A connect timeout that fires after the socket is released does nothing. A timeout that fires while the socket is still connecting fails it with the timed-out URL error. A close-handshake timeout that fires after release does not run. A stream delivered by the proxy connector after the socket has gone is closed and not leaked. Stream events after destruction must be ignored without crashing.